The exam desk has no way to edit the paper's C programs. The main window offers an "edit code" action for a question, but nothing opens when it is used, so examinees cannot work on BLANK/MODI/PROG files inside the program. I want that action to open a code editor on the chosen question's file, reusing the editor while the paper stays the same. Before a hand-in, examinees should be warned about likely mistakes, such as unsaved edits, blanks left or stale results. When time runs out, edits should be saved rather than lost, and the editor closed. Work should also be saved when the program ends.

Today ExamDesk's open() creates the main window and the floating bar. It connects frmMain's help, syllabus and about requests, and forwards frmSuspend's graded signal only when someone listens. The editCodeRequested signal from frmMain goes nowhere. The desk has no idea which files belong to the paper, where the examinee folder is, or how to compile and run them. That knowledge sits with the exam session, which owns the global paper sets and paths. So the desk has to be given it, and cannot reach for it itself.

I plan to inject everything through a plain struct of std::function members: the examinee folder, the file names in question order, a factory for a compile-and-run service, and a hand-in warnings function. The session builds this struct and sets it before open(). Making the desk include grading or paths headers would couple the UI layer downward, so I avoid that. If makeService, fileNames or examineeFolder is missing, openEditor simply returns. handInWarnings is optional, and the hand-in check on the bar is installed only when it is set.

openEditor(question) checks the index against the list and ignores an empty name, since a question may have no program file. It then strips the empty names to get the editor's file set. One editor is kept in a QPointer. If the folder or file list has changed since it was created, as after a new draw, I close the old one through close(). That lets it ask about unsaved changes. If the user cancels, I bring it forward and stop. Otherwise I build a fresh one. The service comes as a unique_ptr. I release it into a QObject parent on the editor, so it dies with the window, and the editor is WA_DeleteOnClose. I drop the pointer right after close() rather than relying on the QPointer, because deletion happens later in the event loop.

For the hand-in there are two hooks on frmSuspend. The first is a before-hand-in callback that closes the editor. When time is up it first saves quietly and reports any files that failed through dialogs(). Otherwise it closes without saving, since the hand-in's own confirmations have already happened. The second is a check that runs before those confirmations. It gathers the editor's unsaved files and calls handInWarnings under a wait cursor, because compiling the three programs takes a moment. If there are warnings, it runs a modal FrmHandInCheck parented to the main window only when that window is visible. A cancel callback lets the bar reject that dialog, for example when the clock runs out while it is open. That is why I keep it in m_check as a QPointer. saveEditorWork is exposed so the session can save before it copies the examinee folder at session end.

Other changes come with this. The header gets the struct and the new members. frmSuspend needs setBeforeHandIn and setHandInCheck, and I still need to check their exact signatures. The session wires up editorSupport() and calls saveEditorWork in saveForSessionEnd. FrmEditor must provide showFile, saveAllQuietly, unsavedFiles and closeQuietly.

Tests should pin down several things. An out-of-range or file-less question opens nothing. A repeated request reuses the same editor. A changed folder or file list replaces it, unless the close is refused. Time-up saves before closing, and a normal hand-in closes without saving. With no warnings the check returns true without a dialog. The cancel hook closes an open check dialog.